The game window has several rough edges. When the screen scale changes, the chat box rewraps but can leave the newest line cut off or out of view. Its scroll bar is drawn in the platform's light default style, which clashes with the dark window. The scale choice offers sizes whose window is bigger than the screen. Clicking a side-panel button or the scale list takes the keyboard from the play screen, so movement keys stop working until the player clicks back. All four should be fixed and covered by tests. Offering only the scales that fit must not overwrite the player's remembered scale.

Today `setScale` resizes the play screen and sets the chat box to the same width. Nothing then moves the chat's scroll position, so when lines rewrap the scroll bar value no longer lands the last block at the bottom of the viewport. The scale combo is indexed as `scale - MinScreenScale`, which only works while every scale is listed. The chat box already has `Qt::NoFocus`. The side panel's buttons and the combo probably keep their default focus policies, so a click takes focus from `screen_`.

For the chat, I will track whether the reader was at the end before a resize, and put them back at the end afterwards only if they were. I won't scroll to the bottom on every scale change, because a reader who has scrolled back should stay where they are. The test therefore has two halves. The first fills the box with lines of varying length so they wrap differently at each width. It walks through scales 1, 3, 2 and 1 and checks that the last block's bounding rect, offset by the scroll bar value, lies wholly inside the viewport. The second sets the bar to half its maximum, changes scale, and expects the value to stay below the maximum.

For the scroll bar, I will put a style sheet on the bar itself. The descendant rules in the window's style sheet probably don't reach it, because the bar is styled when the text edit creates it, before the box has its object name. The test grabs the bar as an image. It requires that no pixel has lightness above 160 and that some pixels are exactly the handle colour #6b5d43. That catches both a fallback to the native look and a handle that is never painted.

Fitting scales to the screen needs a way to ask what size the window takes at a given scale, frame included, and an option that supplies the free screen area. The area should be injectable so the test can run without a real screen. If it is unset, every scale stays offered. 1x is always offered, even on a screen too small for it. When the remembered scale doesn't fit, the window falls back to the largest scale that does, but `saveScale` must not be called, so a larger screen later gets the old choice back. The boundary cases I want pinned are these: an area exactly the 3x size offers 3x, and one pixel less in either direction doesn't. The combo index must then come from `findData`, not arithmetic. Separately, the predicted size has to match reality. Until the window manager reports the real frame, I will use a fixed allowance. A test shows the window, measures the frame difference at 1x, and checks that the size plus that frame equals the prediction at every scale.

For focus, after building the side panel I will set `Qt::NoFocus` on all of its child widgets. The test activates the window and checks that `screen_` holds focus. It then checks that every other widget in the window has `Qt::NoFocus`, and reports the object and class name on failure. After that it clicks each side button by name, opens and escapes the scale combo, and clicks the chat viewport, checking after each that focus is still on the play screen.

The test file also needs `QApplication`, `QScrollBar` and `QAbstractTextDocumentLayout` for these checks. The header needs the new members for the layouts and side panel so the window size can be computed, plus a `showEvent` override, probably to re-fit the scales once the real frame is known.